After the change-notification thread is told to terminate, it keeps holding the change handler it was given. That handler may capture the object that owns the notifier, so the owner stays referenced until the thread object itself goes away, and a change that arrives late could still reach it. Terminating should release the handler right away, together with the receiver it already drops. While touching this class, the few members still named in the old capitalised style should follow the trailing-underscore convention the rest of the class uses.

Today `Terminate` takes `WatchLock()`, sets `terminated_`, clears `receiver_`, then raises the wake signal so the worker loop in `Execute` exits. `changeEvent_` is never touched, so whatever the handler captured stays alive for the life of the thread object. If that capture is the notifier's owner, the owner can't be released while the thread lingers, and any path that fires the handler after termination still points at it. I'll clear `changeEvent_` inside the same locked block as `receiver_`, with a short comment saying why. Keeping it under the lock matters because `HandOverChange` presumably reads the handler from the worker thread. I'd rather not reset it after the worker has joined, because the point is to drop the capture at the moment termination is requested, whether or not joining happens then.

The edge case I need to check is `HandOverChange`. `Execute` only calls it when `!terminated_`, but that check happens outside the lock. So a change could be handed over just as `Terminate` runs. `HandOverChange` therefore has to tolerate an empty handler, probably by checking it under `WatchLock()`. That still needs a look, and a null check added if it's missing.

The renames are mechanical. `WakeSignal`, `WatchHandle` and `RewatchPending` become `wakeSignal_`, `watchHandle_` and `rewatchPending_`, matching `pendingWatch_`, `changeEvent_` and `directory_`. The header declarations change with them, and every use in `Rewatch`, `Terminate`, `MakeWatch` and `Execute` follows. Behaviour there is unchanged.

A test should hand the thread a handler that holds a shared reference to an owner object. It should call `Terminate` and check that the reference is released before the thread object is destroyed. It should also check that a directory change after `Terminate` never invokes the handler.